The catalogue document views still carry names like IXMLShelvariumDataType, IXMLDiscType, IXMLDirectoryType, IXMLDirectoriesType and IXMLFilenamesType. These read like generated XML-binding interfaces, not like the lightweight views over a loaded catalogue that they are now. Anyone writing or reading tests or application code has to translate these names in their head, and they hide what each type represents: a catalogue, a disc, a directory or a list. The types should have short, plain names that say what they represent, used the same way in the code and in every test.

In this test file, the crash-during-save test builds a large catalogue with WriteLargeCatalogue. It checks the result with CompleteTitle. The trial loop reads the saved datafile back and walks its discs. Throughout, it holds the document as IXMLShelvariumDataType, discs as IXMLDiscType and directories as IXMLDirectoryType. These are the only places the old names appear here. Nothing about the behaviour is wrong. The problem is vocabulary: the "IXML…Type" names look like COM-style interfaces from an XML schema binding. They say nothing about the types being cheap views onto a catalogue in memory, returned from CreateCatalogue, ReadDatafile, Discs().Append() and Root().Directories().Append().

The plan is to rename the types consistently: CatalogueView for the document, DiscView, DirectoryView, and, for the collections used in other tests, DirectoryListView and FilenameListView. I am choosing a plain rename over adding aliases that keep the old names alive. Aliases would leave two spellings for the same thing, and the tests would keep drifting between them. Since every user is inside the project, a clean switch is cheap. Only the declared types change. The calls made on these objects stay as they are: SetTitle, Discs, Disc(i), ItemCount, Root, SetID, Title, DirCount, FileCount and the boolean check on a read document. That means the rename should not alter anything a test observes.

The same rename has to go through every file that names these types. That includes the concurrent-load test's WriteCatalogue and Inflated, the format and datafile tests with Sample and ReadOutcome, and the search tests' Builder and Search helper. The header that declares the views, and any application code using them, probably need the same treatment; I still need to check where the declarations live. In one spot, the saved catalogue's declaration now fits on one line, so I join it instead of leaving an awkward wrap.

No new test is needed, because the existing suites already cover these views end to end. The check is that everything compiles with the old names gone, and that the crash-during-save trials, round-trip tests and search tests pass unchanged. Any leftover use of the old spelling will fail the build, which is how I want a missed spot to show up.